Desktop widget windows misbehave on the desktop. They steal keyboard focus when shown or when their level changes. They flash their unpainted contents before the first frame. They show as black squares where no compositor runs. And the window manager does not always learn their taskbar-button and stacking role. Widgets should appear quietly, with the right role and shape.

Today setTaskbarButton and setLevel just store the new value and call applyWindowFlags. They rely on Qt flags alone (Tool versus Window, plus the stays-on-top/bottom hints) to tell the window manager the role. On some platforms that is not enough, so I want a per-platform role, kept in its own header, that I can apply before the window maps and again after a change. I'll add role() to build it from m_taskbarButton and m_level, and applyRole() to push it. changeRole() wraps a change. If the flags actually changed, Qt has re-shown the window already and it gets its role on that new show. If they didn't change and the window is visible, I apply the role directly. setLevel still raises the window for Normal in both cases.

Without compositing I cut the window to m_inputRegion through applyShape, and drop that cut when compositing returns. m_shaped tracks this so I don't remove a shape that was never set. m_roleToConfirm marks a fresh map whose role probably needs checking once the window is up; that handling still needs writing. I'll also set WA_ShowWithoutActivating, and opacity 0 until the first frame. Tests should pin down a few cases: no focus steal on show, the role applied when the level changes on a visible window, and the shape toggling with the compositing signal only while the window is visible.